Replace All over thousands of entries, and its Undo and Redo, freezes the window while every changed entry is checked again on the spot. Rechecking a large pending backlog, or touching many entries at once, is also slower than it should be, because each entry's problems are stored one by one into the sorted list. A large change should return control to the user at once, with its problems filled in during idle moments. The review must still match a freshly built one, and asking for a particular entry's problems must give correct results at any time.

Today ChangedEntries runs mChecks::CheckEntry and AddSpelling for every changed position inside the command itself, then calls Checked, which clears the entry's pending flag and calls Store. CheckAll, CheckSome and Touch go through Recheck, which computes the problems and also ends in Checked and Store. Store finds the entry's place in the sorted problems container and inserts or overwrites it there. With thousands of positions this costs twice over: every check runs before the window can answer, and every insert into the middle of problems moves everything after it, so a large batch is roughly quadratic.

I want to split computing problems from storing them. Recheck keeps its meaning, but its work moves into Rechecked, which returns the list and marks the entry checked. Checked becomes MarkChecked followed by Store. I also need MarkPending, the counterpart of MarkChecked: it sets the flag, raises pendingCount only when the flag was clear, and lowers pendingFrom so the slicer reaches the entry again. The callers that work on many entries collect position-and-problems pairs in a vector and hand them to one StoreAll. StoreAll sorts them with a stable sort, uses lower_bound to find the range of problems between the first and last found position, merges the old entries in that range with the new ones into a fresh vector, and replaces the range with a single erase and insert. Each stored entry moves once, whatever the size of the change.

For ChangedEntries this is not enough, since the checks are themselves the expensive part. Above a threshold, ManyEntries, which probably still needs a look to make sure it is defined where the class keeps its constants, I mark each entry pending, hand an empty list for it to StoreAll, set summaryOwed and start the slicer. The existing idle machinery of CheckSome then does the work in time slices. Small changes still check on the spot, so a single edit shows its problems immediately. Handing over an empty list matters: otherwise stale problems from the old text would remain visible and counted until the slice reaches the entry. The rest of ChangedEntries, covering matching, restating, same-text groups and the groups entries left, stays as it is.

Edge cases are in the merge. The same position may appear twice, so the merge skips every pair except the last, and the stable sort keeps "last" meaning the last one pushed. problemCount must subtract Counted of the replaced old entry and add Counted of the new one, and an entry whose new list is empty is dropped rather than stored empty. Stored entries outside the first-to-last range are left alone, and stored entries inside the range that were not found are moved across unchanged. The folded key is recomputed for each new entry, as Store does.

I also need to confirm that reads through ProblemsOf or Stored for a pending entry still compute its problems on demand, so that asking in the middle of a backlog gives the right answer. That path probably exists already for the backlog left by opening a file, but I should check it.

A test should build a table of a few thousand entries with colliding and case-differing names. It should run random Replace Alls large enough to exceed the threshold, along with undos, redos, single edits and a reference opened partway through. It should assert that checks are pending right after a replace, process a random number of event-loop slices, compare one random entry's problems with a fresh CheckEntry, and periodically compare the entire review with a fresh one. The benchmark should time the idle checks separately from the commands.